The window's tests reach straight into its public members. They touch Panel, Cube, View, Puzzle, Patterns and Turns as raw fields, and they even go through the puzzle into its Solver and Menu. Every test is therefore tied to how the window lays out its parts, so that layout cannot change without breaking a spread of test files. The window should offer a small set of accessors for its panel, cube, view, puzzle and menu. The puzzle should answer questions about turning, playback and searching itself, and the tests should use only that surface.

Right now the window-manager tests write window.Panel.BtnStart to click Start and window.Panel.sclytCommand to get the panel's layout widget. They pass window.Cube into testkit::compareWithModel. Other test files go deeper: window.Patterns.isPlaying(), window.Turns.isTurning(), window.Puzzle.Solver.isBusy(), window.Puzzle.Menu.menu(). Every one of these depends on the window's internal members keeping their names and owners. That is the coupling I want to cut.

I'm giving the window accessor functions panel(), cube(), view(), puzzle() and menu(), and switching every test over to them. I'm not just leaving the members public under new names, because the point is for the window to choose what it exposes. Questions about state move onto the puzzle: isTurning(), isPlayingBack(), hasWaitingPlayback() and isSearching() replace chains like window.Turns or window.Puzzle.Solver. History becomes puzzle().history(). In this file the edit is mechanical. The start-box test clicks panel().BtnStart and compares cube() against a model that has played "R". The title test does the same after playing "W". The maximise test takes panel().sclytCommand.

One side effect: some test files used to get engine/Patterns.h through the window's header and now have to include it themselves. That suggests the header stops pulling it in, which is worth checking in every includer. Behaviour must not change. The existing checks still have to hold: the box centred within 4 pixels, the panel's bottom at window.height() - 1, and the view height plus the panel height equal to the window height. Passing them unchanged is the test of this refactor.